When the main window (frmVarnholt) is destroyed, its window class stays registered even though the icons it names are about to be destroyed. Creating the window a second time in the same process then fails or picks up stale state. The class should be unregistered when the window goes, before its icons are freed, so the window can be created again.

As it stands, frmVarnholt registers its window class when Create is called, with icons set in the class. Nothing ties the class's lifetime to the window's. Once the form object is gone, the class probably stays registered and still points at icon handles that have been freed. A second Create in the same process then likely fails, because registering a class name that already exists returns an error. It could also reuse the dangling icons. I still need to look at the exact registration path and at how the icons are owned. The fix is to unregister the class in the form's teardown. It has to come before the icons are destroyed and after the window itself is destroyed, since UnregisterClass fails while any window of the class still exists.

I don't want to skip the error when registration finds the class already present. That would keep the stale icons in place, and the teardown ordering is what fixes it properly. The test makes two rounds of building a frmVarnholt with stub collaborators. Each round checks that GetClassInfoExW finds "frmVarnholt" after Create, that it no longer finds it after the form is reset, and that the second Create succeeds.